When a picture is drawn from a JPEG decoded at a reduced scale, the same sharpening factor is applied as for the full picture. The on-screen copy then looks much harsher than the print, because the detail being lifted is detail that the reduction would have averaged away. The copy should look like the sharpened full picture scaled down. Sharpening, tone curves and automatic fine print are also slow on large pictures. Automatic fine print walks the sampled pixels twice. All of these should get faster, and every full-size result must stay exactly as it is now.

SharpenInto works through the rows in two bands. Each band keeps its own copies of the original rows it still needs, so writing in place is possible. For every byte the per-row routine computes v + ((8v − s) >> 3) * k, where s is the sum of the eight neighbours, using int16 column sums and a scalar loop. ApplyTables also runs a scalar pixel loop. Because `out` may be `in`, the compiler has to assume the rows alias and cannot do much with that loop. AutoFinePrintInto calls Histogram and then CountWarmHighlights(H, step), so it samples the picture twice.

For the reduced copy, the strength should fall with the square of the reduction. I plan to make the band walk a template over a gain functor. FullGain keeps the current (d >> 3) * k bit for bit. ReducedGain computes (d * g) >> 12 with g = k·512·e²/f². At equal scales g is 512k, but (d·512k) >> 12 rounds differently from (d >> 3)·k. So the new entry point hands off to SharpenInto whenever eighths is at least fullEighths, or is not positive. With |d| ≤ 2040, I clamp g to ±2^19 so that d·g stays within an int. Factors that large saturate every pixel anyway. When g comes out as 0, or the picture is narrower or shorter than 3, the result is a plain copy. The band and threading code moves into SharpenRows unchanged, and it now takes the gain.

For speed I use SSE2 where it is available, and a scalar routine otherwise. Column sums always go 16 bytes at a time. The sharpened values go 8 at a time, but only when the gain is FullGain with |k| ≤ 127. Then |(d >> 3)·k| ≤ 255·127, and adding v still fits in 16 bits. srai matches the arithmetic right shift of the scalar code, and packus does the 0..255 clamp. Larger k, and every reduced gain, fall through to the scalar loop from the index the fast routine returns. The vector loop stops at i + 8 + 3 ≤ n so it never reads vs past the end. The three border bytes at each end are still copied from mid.

For tables, I give TableRow a restrict variant that is used when `in` and `out` are different bitmaps. When the three curves are the same table, the row becomes one run of 3w bytes, which the compiler can treat more freely. For automatic fine print, I gather the sampled pixels into a vector once, build the four histograms from it, and count warm highlights from the same vector. The warm test moves into IsWarmHighlight so that CountWarmHighlights and this loop share it. I still need to check that my in-place histogram matches what Histogram produced, including the zeroing and the sample grid.

The drawing code that picks a reduced JPEG scale probably has to call the new method with the loaded and full eighths for screen output, and keep using full sharpening when printing. That caller still needs a look.

Tests should compare every pixel against the formula. The widths should end at every offset within the 8- and 16-byte groups, such as 3, 4, 7, 8, 11, 13 and 21. One picture should be large enough, like 1283×1021, to take the threaded path. The k values should be 1, 3, −2, 127, 128 and 5000, so that both sides of the 16-bit limit are covered. Colour balance belongs in the same test because it exercises ApplyTables. For the reduced path, a single bright dot with d = 512 pins down 164 + 64·k·e²/f² for several scales. It should also show that the equal-scale case matches full sharpening, that k = 0 leaves the picture alone, and that border pixels stay untouched.